While the client waits to reconnect to the local service, only the first request that cannot be held triggers an early connection attempt. Every later such request in the same wait just sits until the retry is due, and with a grown delay that can take a long time. So a sign-in made a while after a page's burst of requests does not reach a service that has already come back. Later urgent requests in the same wait should try the service again, but a page that asks repeatedly must still not cause a flood of attempts.

Today, request() in the Waiting phase with a non-held request checks the boolean earlyAttempt. If the flag is clear, it sets it, stops reconnectTimer and calls connectNow(). The flag is cleared again only in _reconnect(), becomeReady() and shutdown(). So there is at most one early attempt per wait. That does guard against a page asking again and again, but it also blocks a request that comes much later, such as a sign-in, even though the service may have been back for a while.

What I want is spacing by time rather than by wait. I'll replace the flag with lastEarlyAttempt, a clock timestamp where -1 means never. I'll also add an EarlyAttemptGap of 1000 ms. An early attempt is allowed when no early attempt has happened yet or at least that much time has passed since the last one. A burst of requests still causes a single attempt, while a request a second or more later tries again. Because the condition is time-based, the resets in _reconnect(), becomeReady() and shutdown() are no longer needed, and I'll drop them. A stale timestamp from an earlier wait is harmless: it is either older than the gap or it still correctly throttles. Comparing with >= means a request exactly at the gap is allowed. The member comment in the header has to describe the timestamp instead of the flag.

For the test, I'll rename earlyAttemptOncePerWait to earlyAttemptsAreSpaced. It keeps the existing check that a burst gives two attempts in total. Then it waits a little over the gap, sends one more actionRequest and expects a third attempt within the same wait. The 20000 ms reconnect delay keeps the regular retry from being what triggers that attempt.